The pack tool mishandles Shift-JIS names and interrupted runs. Extract splits stored names at every 0x5C byte, even when that byte is the second half of a character such as ソ. It accepts components like "..." and names ending in a dot or space, which Windows drops, so two members can land on one file. Verify does not report any of these names. Create writes straight over the archive, so a failed or interrupted run destroys it. I want Shift-JIS-aware path handling, these names refused by extract and flagged by verify, and create to leave the old archive intact unless it finishes.

Today SafeName runs NormalizeSlashes on the stored CP932 name and splits at every backslash byte. The extract loop in List splits the same way again to build host folders. A character whose trail byte is 0x5C is therefore cut in two, and its lead byte becomes a separate folder name. The same byte-level search, find_last_of("/\\"), is used in KindOf, in Create for the source and archive file names, and in ReadArchive for the single-file member name. SafeName rejects only an empty name, an absolute name, a leading backslash and an exact "..". It lets "..." through, although old systems took that as two levels up. It also passes components ending in a dot or space, which Windows strips, so "a." and "a" collide. When ToHost cannot convert a part to UTF-8, it silently falls back to the raw bytes and writes a file with that name.

I'll replace SafeName with an ExtractPath function that builds the host path and returns a reason when it refuses. It splits the name with the new Shift-JIS-aware SplitComponents and skips empty and "." parts. It refuses a part made only of dots and spaces. It also refuses a part that still contains "/" or ":", which for "/" can only happen when a broken double-byte pair swallowed that byte. The host would still treat the byte as a separator, so the part is refused rather than passed on. A part ending in "." or " " gets its own message. For that check I can test the last byte directly, since neither is ever a trail byte. A part with no UTF-8 form fails through a new ToHostStrict. ToHost stays lenient, because messages still need something to print. If nothing but skipped parts remains, so the path equals the folder, the name is refused as well. I considered ResolveRelativePath, but it lets a ".." cancel an earlier component. For extraction I would rather refuse any climb outright.

Verify should call the same function against ".", so its exit status matches what extract would do. The usage text has to state this. The folder-creation loop then walks the finished path from the end of the folder string, which keeps the folder's own slashes out of it.

For path splitting, host names are UTF-8 natively, so only "/" separates there; a backslash is an ordinary character on that side. On Windows the host names are CP932, so HostLastSeparator uses FindLastSeparator. HostFileName wraps both and replaces the three or four byte-level searches. On Windows the C runtime's stat and opendir misread a trailing 0x5C trail byte as a trailing backslash. I'll move IsFolder, MakeFolder and the directory listing to GetFileAttributesA, CreateDirectoryA and FindFirstFileA. The listing becomes a FolderNames helper that ListFiles calls on both platforms.

For create, ReplaceWhole writes to "ARCHIVE.~PID.tmp" with a flush plus fsync or _commit. It then renames or MoveFileExA's the temporary file over the archive, and removes the temporary file on failure. On a sharing or access error, MoveFileExA reports that the archive is in use. If the run is stopped mid-write, a SIGINT, SIGTERM or SIGHUP handler (a console control handler on Windows) unlinks the temporary file. The name lives in a fixed 4096-byte global so the handler does no allocation. A name too long for that buffer is an error.

Tests should pin down ExtractPath on several cases. A name ending in ソ must come through whole. "..", "...", ". ." and "\\x" must each be refused with the leaving message. "a./b" and "b " must get the trailing-dot-or-space message, and "./." must be refused. Verify should return non-zero for such an archive. Create into an unwritable target should leave the existing archive byte-identical and no temporary file behind.